Every Qt-based test suite in the plugin's test tree builds its own QApplication through an identical hand-written helper. The same static argc/argv setup is copy-pasted into each suite, and only the application name differs. Any fix to how the test application is created has to be repeated in every copy, and the copies can drift apart. The suites should get their application from one shared place, each still passing its own name. In the same pass, the single-line `if` statements that guard assertions in the record tests should be brought into the braced style.

This record test file defines `app()` in an anonymous namespace. It keeps a static argc of 1, a static char array holding "plugin_tests", a null-terminated argv, and a static `QApplication*` allocated with new and never freed. It returns a reference to that instance. The other suites (panel tests, probe tests, stress tests) carry the same block, with the name "plugin_tests", "probe_tests" or "stress_tests" and `inline` added in the stress tests. The duplication is the problem: the argv arrays must outlive the application, and that lifetime rule is repeated in every file instead of being kept in one place.

My plan is to add a shared `testsupport::testApplication(name)` helper in a TestApplication.h header, next to EventSpin.h, which already supplies `testsupport::spinUntil`. Each `app()` then becomes a one-line forwarder that passes its suite's name. I keep `app()` itself rather than replacing every call site, so the fixtures that call it stay as they are. The stress header's version stays `inline` because it lives in a header. The helper needs a look for two things. First, the name it receives has to be copied into storage that outlives the QApplication, since Qt keeps a pointer to argv. Second, repeated calls have to return the same instance, as the function-local static does today.

While I'm in the record tests, I'm bracing the unbraced single-statement `if`s. These are the plugin-load guard in `connectPanel`, the `k == 0` key-count check, and the `k > 0` rotation-continuity check. An unbraced `if` before an EXPECT or ASSERT macro with a streamed `<< name` message is easy to misread. Braces make it clear that the assertion and its message belong to the condition. Behaviour does not change. `ASSERT_TRUE` inside braces still returns from `connectPanel` on failure, as before.

There is nothing new to test for the refactor itself. The existing suites exercise it: if the shared helper constructed the application wrongly, every widget-based test would fail right away. What I do need to confirm is that all four suites still build and run. I also need to check that no suite still defines its own `QApplication`, because a second instance would abort.